Code outside the attachment classes can't drop an attachment's data and name on its own. The only way is each kind's clear(), which also resets the kind-specific fields. Callers need a public way to discard just the payload and name, so neither is written any more.

Today AttachmentData has a protected wipe() that clears data_ and name_ and sets dirty_. Only the subclasses can reach it, and PictureAttachment, SoundAttachment and FileAttachment call it at the start of their clear(). A caller holding an attachment can either leave everything alone or call clear(), which also resets things like setting_, format_, play_when_viewed_ or file_time_. It has no way to drop only the content. The smallest fix is to move this existing helper into the public section next to data_stored_length() and data_pad(), with a comment on what it does. I'll rename it clear_data() so the public name describes the effect and reads well beside the kinds' clear().

The body stays the same, and it still marks the object dirty, so the cleared state gets written out. I'll update the three clear() overrides to use the new name and drop the old protected declaration. Other call sites of wipe() probably exist elsewhere in the project and need checking.

A test should call clear_data() on each kind and pin down three things. Data and name must end up empty. dirty_ must be set. The kind-specific fields must keep their values, unlike with clear().